The scrolling benchmarks cover the standings transition, the wide thousand-team district and the schedule. The head-to-head "versus" list, which shows the games of two teams against each other, has an opening benchmark but no scrolling one. So we cannot tell what paging down a long versus list costs, at 162 or 1620 games. Please add that measurement, registered for both season sizes like its neighbours. The existing scroll benchmarks each repeat the same page-stepping loop. New and old ones should measure scrolling the same way so their numbers stay comparable.

Each scroll benchmark today builds a layout, allocates a screen-sized QImage, and loops: it calls PaintScreen at the current top, then moves top down by kScreen.height(). It goes back to zero once top plus a screen reaches the layout's height. BM_ScrollTransition, BM_ScrollWideStandings and BM_ScrollSchedule each spell this out in full. They differ in how they read the height. The first two use Size().height() on the table, while the schedule reads TNitteiLayout's Height field. Adding a versus scroll benchmark the same way would make a fourth copy, and the copies could drift apart in exactly the part that defines what "a scroll" means.

I will move the loop into one helper that takes the benchmark state and a const TTableLayout&. PaintScreen already takes that type, and it is already called with the schedule layout and the transition table. So every layout these benchmarks scroll can go through the same reference. The helper uses Size().height() for the wrap-around bound. For the schedule, that replaces the Height field. I expect the two to agree, but I still need to check that TNitteiLayout's Size() reports the same height as Height. Otherwise the schedule benchmark would quietly page over a different range than before. I prefer the helper to a macro or a templated loop. The shared base type is already there, and a plain function keeps the timed body identical for all callers.

The wide-standings benchmark can pass a temporary TJuniTable straight to the helper. The temporary lives until the end of the full expression, which covers the whole timing loop, so no named local is needed. The schedule benchmark keeps its layout in a named local. It still sets the "lines" counter after the loop from schedule.Lines.size(). The transition benchmark keeps its TTmJuniPanes local and passes *panes.Table.

For the new versus benchmark, I take the first league's first district from the season's pennant and lay out the versus view for its first two teams. I then scroll versus.List. This assumes that the district always has at least two teams in the benchmark seasons. It also assumes that List is a TTableLayout, or derives from one. Both need a look in LayoutVersus and the season builder. I register it with Arg(162) and Arg(1620) and millisecond units, placed next to BM_OpenVersus.

On edge cases: if a layout is no taller than one screen, the condition sends top back to zero after every iteration. Each step then repaints the first screen, which is still a fair "scroll" measurement for a short list. When the height is an exact multiple of the screen height, the comparison is greater-or-equal. So the last page is painted, and the next step starts over at zero rather than painting an empty page past the end. This matches the loops being merged.

There are no unit tests around these benchmarks. The check is that the binary builds and that each scroll benchmark runs at both argument sizes. I also want to confirm that the schedule and wide-standings numbers do not shift noticeably after the merge. A noticeable shift would point to the height being read differently, or to some other change in what each iteration paints. The versus benchmark should report sensible times that grow from 162 to 1620 games.